A full quote image for a symbol can carry more numbers than one queue message holds, so today it is split into several messages. Each piece is then applied on its own, and listeners see a partly updated symbol several times over. A full image should reach the quote store and be applied as one update, with every field present at once.

Right now the translator starts one CQuoteMessage per record. When AddField refuses a field because the 40-slot inline array is full, it pushes the current message, starts a new one for the same symbol and carries on. A 101-number image therefore becomes three messages, and the store probably applies each of them separately and notifies listeners each time. I would rather not have the store merge consecutive messages for the same symbol, since it cannot tell where one image ends and the next begins. Instead the message itself can hold any number of fields. The first kMaxFields numbers stay inline, and I can cut that limit to 16 because ordinary updates carry only a few. Anything beyond goes into an overflow vector. A count that spans both parts is needed, and the consumer in the store has to read the overflow too. Text fields, ids above kMaxQuoteFieldId and non-finite numbers are still skipped or set aside as before.

This test should now expect exactly one message whose total field count is 101, with the NaN left out and one text. A store-level test should then apply an image larger than the inline capacity and check for a single listener call. It should also confirm that a field past the inline slots, such as id 29, is present.